When one source file makes a shared conversion worker end during a batch, the batch has no memory of it. That file can go back to a shared worker and take other jobs down with it. A file that has once ended a worker should from then on convert in a process of its own, so it can no longer disturb jobs that are fine.

The header currently only forward-declares DOSOutputs. The slot callbacks onReceiveOutputs, onCommandOver and onStartFailed lead into endJob, which records the outcome. Nothing in the class remembers which source caused a worker to end. I want to keep a set of such sources, m_isolated, as a QSet<QString> keyed by the source path. Starting a job then splits into two helpers. runInWorker uses the shared worker as before, and runAlone gives the job a dedicated process. Both return DOSOutputs::StartResult, so the start path can go on handling a failed start the way it does now. Because that nested type is used in member signatures, the forward declaration is no longer enough, and I include engine/dos_outputs.h instead.

Keying by source, not by row or ordinal, makes the rule hold across retries and across the entry being re-added. I'm probably right that the set should live for the whole batch, but I still need to check whether it should be cleared along with m_report. A test should pin down three things: a source that ends a worker runs alone on its next attempt, other sources keep using workers, and a failed isolated start is reported like any other start failure.